The main window still treats its commands as pieces that other modules plug in later. It disables them at startup and waits for each part to switch them back on. Every part now exists, so the window should build them itself. Commands should simply work, without a "coming later" placeholder that can leave buttons dead.

Right now createActions puts a long list of actions into comingLater_ and disables them. The order, output and download code then calls commandAvailable on each action it wires up. MainWindowPlugins holds callbacks such as downloadPhoto and startupChecks, which MainWindowDownloads assigns from outside. This indirection was only needed while those parts could be missing. It also means an action that is left off some commandAvailable list stays grey for no reason. I am dropping the plugin mechanism completely. TFormMain will own the renewal, download, output and quick-order parts through unique_ptr members, created last so that every action already exists. Because they are declared last, they are destroyed first.

In this file that means connectOrderCommands no longer re-enables its actions. The disabling goes away, so those calls have nothing to do. Elsewhere, comingLater_, QSet and commandAvailable go away. printCatalogue should take its state from ActionPrintPrice instead of being hard-set to false. The hooks held in plugins_ must become direct calls, for example a downloadPhoto member on the downloads part. The startup-checks, renewPromotions, checkForUpdates and prepareCatalogue hooks still need checking. A test should confirm that every order command is enabled once the window is built.